Saving settings to the ini file always stages the new contents under one fixed name, the file's name plus ".tmp", and copies over whatever already sits there. A leftover or planted file or link under that name gets written through, and two writers would share it. Each save should stage its copy under a name of its own, never open an existing file for it, clear leftovers that earlier versions left, and leave neither a changed ini nor a stray temporary file behind when the ini cannot be read.

Right now profileWriteKeys builds temp as the full path plus ".tmp" and calls CopyFileA with overwrite allowed. If the ini is missing, it creates the temp with CREATE_ALWAYS. Either way, whatever already sits at that fixed name is reused and written through. The ini test for a failed write relies on exactly this: it puts a directory at "quorel.ini.tmp" so the copy fails. Once each save makes its own fresh temp name with createTempHandle, a directory at the old name no longer blocks anything, so that test has to fail the write in a different way.

The failure I still want to cover is an ini that exists but cannot be read. copyFileInto opens the source sharing read and write, and only ERROR_FILE_NOT_FOUND counts as "no file yet". So in the test I open the ini myself with GENERIC_READ and a share mode of 0, inside a scope held by UniqueFileHandle. While that handle is open, profileWriteKeys must return false. After the scope ends, the ini must still hold its old bytes. I also check that no temporary file is left: a FindFirstFileA on the ini name plus ".tmp*" must find nothing, and I close the find handle if it does, so a failing run doesn't leak it. This pins down the fail path that closes the copy and deletes it. The missing-directory case stays as it is.

The test for a leftover temp file keeps its check that a stale ".tmp" is not merged into the result. It also gains a check that the leftover is gone afterwards. The system tests show temp creation clearing a bare ".tmp" and the ".tmp.<pid>.<n>" files of ended processes, so that holds here too. The test needs unique_resource.h for UniqueFileHandle.